Over an rfc2217 bridge, ZAV_SetBaudrate can take up to two full time-outs. It first purges both directions and waits for the bridge's answer, then sends the rate and waits again. The open never purges the bridge at all, so stale bytes from an earlier session can survive it. A bridge that keeps sending Telnet traffic can also hold a read or an answer-wait past its deadline. I want each of the open and a rate change to finish within one time-out, with the bridge purged. Every read should return by its deadline, and no purge request should go out in the same segment as data, since ser2net stalls such data for about 40 ms.

Today purge_net treats kBoth by queueing a telnet kPurgeBoth and then calling await with its own timeout_ms deadline until purge_acknowledged. ZAV_SetBaudrate purges just before it changes the rate, so change_baud_net then starts a second, fresh timeout_ms deadline for rate_acknowledged. That makes the worst case for a rate change two time-outs. configure_net sends only the line settings and waits on settings_acknowledged or settings_refused within open_deadline_us. It never asks the bridge to drop anything.

My plan is to let each purge travel with the request that already needs an answer. configure_net will queue request_purge(kPurgeBoth) together with request_line_settings and wait until both the settings and the purge are acknowledged, or the settings are refused, all under the open's deadline. For kBoth, purge_net will only queue the purge. change_baud_net then notes whether a purge is pending, sends the rate, and waits under one deadline for the rate answer and, if a purge was pending, for its answer too. For that I need purge_pending() on the telnet client, which reports pending_purge_ as non-zero. kAbortAll keeps its fire-and-forget send, and kReceive stays local, because the bytes it should drop have already arrived.

A purge is pointless when nothing has been written since the bridge last confirmed one. I will keep a purged_clean flag on NetworkDevice. It starts false in open_net. configure_net sets it only when the purge was acknowledged, and change_baud_net sets it when a pending purge was answered. write_net clears it on every write. purge_net skips the request when the flag is set. So the usual sequence of open and then an immediate rate change sends one purge, not two. I would rather not keep the separate wait in purge_net and just shorten it: it would still cost a round trip of its own, and it is the reason the worst case is two time-outs.

There is a caveat to check. The deferred purge relies on ZAV_SetBaudrate being the only path that calls purge_net with kBoth right before change_baud_net. If some other caller purges kBoth and then writes, the queued PURGE-DATA would go out with that data. I still need to look through the callers before I rely on it.

The flood case is separate but it touches the same loops. In await, and in the read_net loop, a server that never stops sending Telnet keeps the socket readable, so wait_readable may return at once every time. Neither loop compares the clock to the deadline itself. I will add a netio::now_us() >= deadline check before each wait. In await it returns false. In read_net it breaks out, so the caller gets a short read, however much negotiation keeps coming in. The header comment needs rewriting to describe the new purge placement and the one-time-out bound.

For tests I want these pinned down. Over rfc2217, ZAV_SetBaudrate completes within one time-out and the servo still answers at the new rate, which is what the existing RateChange test drives. The open sends a PURGE-DATA and waits for its answer. No PURGE-DATA shares a segment with data. A write between two purges clears the skip, so the second purge is sent. Against a test server that floods Telnet commands, a read returns short and an await fails by their deadlines. The bridge test file also needs its zavctl-only pieces guarded so it builds without the tools.